Every settlement kind (pay bill, receive credit, loans, refunds, and the rest) carries its own window presentation: captions, column headings, which columns are money, the empty-list message, and the formatted text of every list line. That belongs to the user interface, but it sits in the core ledger logic, and each kind formats its own cells. The pay-bill logic even plays the write sound itself. Move the looks and the beep out of the core into the settlement window. Each list's lines, column formats and empty messages must stay exactly as users see them now. Each empty message must match its menu entry.

Today TSettlementForm asks its Settlement object for everything it shows. The caption and title come from logic_->layout(), and the empty message, the money columns and amountIsBalance are read from there too, in build, reread, rowChosen, commit and run. Each SettlementItem also arrives with a ready cells list of formatted texts, one per column. PayBill's readBills fills that list with SettlementDateText and formatted currencies. PayBill::process also calls Sounds::deleted after a successful insert. So the core layer decides how the window looks and sounds, and the same kind of formatting is probably repeated in every family.

The cause is that SettlementLayout and the cells text live in the core header. I want the core to describe only what an item is: date, name, memo, amount, the in-between sums and the balance. It should also say which kind of settlement it is. The core header will drop SettlementExtra, SettlementLayout and the cells member, and PayBill gets a kind() returning SettlementKind::PayBill. In the UI, SettlementLayoutOf(const Settlement&) maps the kind to a layout, and SettlementCells(layout, item) turns an item into the texts for its columns. The form looks the layout up once in its constructor and keeps it in a layout_ member, so every method reads layout_ and nothing asks the logic for its layout. I could have kept a virtual layout() and only moved the formatting out. But then widget captions would still live in the core, so a kind enum is the cleaner cut.

The sound moves too. The form plays Sounds::deleted with logic_->dm().opt().Sounds after a write succeeds, but only when the layout sets beepAfterWrite. That keeps the beep tied to pay bill, or to whichever kinds the layout chooses, rather than to every write. It fires after the outcome check has passed, right where writtenAny_ is set, so it still sounds only for a real write. Since the form now includes the sound and opt headers, the bills source can drop them. Its item initializer loses one trailing {} for the removed cells field.

There are edge cases in the cells. Not every kind has two in-between sums. Pay transferred debt and committee loan repayment show one sum, and in-kind expenditure shows no sums and ends with the memo. So SettlementCells must follow the layout's columns rather than a fixed shape. Right alignment still keys off moneyColumns by column index, which now comes from layout_. The run() path needs a settlementLayout() accessor on the form so it can show the empty message.

The tests should build one item and pass it through every kind, checking the exact texts per kind and the money columns. Pay bill and receive credit should give six cells with money in columns 2 to 5, and the single-sum kinds five cells with money in 2 to 4. The existing empty-list test must switch to SettlementLayoutOf. A new test should check that each command's layout emptyMessage equals its MenuCatalogue entry's emptyMessage, so the two can't drift apart.